When Stayloom asks for terms acceptance in a terminal, every word it prints is fixed English. That covers the welcome heading, the section titles, the "you accept our" line, the yes/no question and the replies to a decline or to no answer. The prompt also only takes "y" or "yes". The first-run wording elsewhere is moving to translations, and the terminal prompt should follow. It should print in the user's language, accept that language's own yes as well as the English one, and keep naming the commands users type, such as "stayloom accept-terms", unchanged.

Right now the terminal prompt keeps its question, its decline text and its no-answer text as constexpr string_views on the class. The ask, handleLine and handleEnd functions write them directly. termsText builds the body from FirstRun's inline const QStrings (legalHeading, privacyTitle, responsibilityTitle) and a QStringLiteral for "By answering “y”, you accept our". isAcceptance compares the normalised answer with "y" and "yes". None of this goes through Qt's translator, so a translated build would still print English here.

Because this is a QObject, tr() fits. But tr() runs at call time, against whatever translator is installed then, so it cannot sit in a constexpr member or a static initialised before the translator loads. I am turning question, declined and noAnswer into static functions that return std::string. FirstRun's constants are becoming functions that call QCoreApplication::translate with the "FirstRun" context, so termsText has to call legalHeading(), privacyTitle() and responsibilityTitle(). The "By answering" line goes through tr() too. The link lines keep QStringLiteral separators, and "stayloom accept-terms" stays inside the translated noAnswer sentence. Translators will need to leave that command as it is.

For acceptance, I keep the English "y" and "yes" and also accept tr("y") and tr("yes"), lowercased, so someone who reads the question in their language can answer in it. One caution: the translated question still says "Type y". Whatever a translator puts there has to match the translated "y", or the English one. Also, toLower on a translated string and the existing normalisedAnswer may not agree on non-ASCII letters. That needs a look.

Callers outside this file, the tests above all, used the old constants as values and now have to call them. The existing first-run test waits for question(), declined() and noAnswer() and checks that question() never appears where no one can answer. A new test should probably run the program under a non-English locale and check that the terminal output, and other texts the program emits, carry no English words once product names, agent names and typed commands are excluded. The untranslated default must still produce the same text as before, so the English run keeps passing.